The transfer settings window has no way to turn on printing of the payment QR code on bank forms printed on blank paper. Users need a check box on the general page to switch it on and off. The choice should be saved with the other print options, and it stays off by default.

The general page in strona_ogolne is built from small helpers. pole_wyboru ties a QCheckBox to a QString member of TUstPrzelew, and pionowe_napisy already works this way. The settings struct is getting a drukuj_kod_qr member that defaults to "0". It is also being registered as an opcje_wydrukow key, so it can be read and saved. The window just needs a control for it. The simplest route is one more pole_wyboru call, with the object name "drukuj_kod_qr_chbox" and the label "Drukuj kod QR", placed right after the vertical-text box. A hand-made checkbox would skip the helper that keeps the checked state in step with "1".

A value other than "1" should show as unchecked. That matches kod_qr_wlaczony, which treats only exactly "1" as on, though I still need to confirm that pole_wyboru reads it that way. The window tests should check four things: the box is unchecked by default, its text is right, it sits under ogolne_tab, and it maps to opcje_wydrukow/drukuj_kod_qr when saved.